The menu-state cache test checks call counts and cached results but never checks whether computing or reading a menu item's state leaves values behind on the runtime's descriptor stack. A leak there would build up silently across repeated menu refreshes, so the test should catch it.

TheCacheFollowsTheClipboardKeyAndVariableWrites drives State for one item many times, both cache hits and real evaluations after clipboard, key and variable changes. It asserts that the "calls" global goes up only when something changed. Nothing checks the descriptor stack, so a state evaluation that pushes a result and never pops it would still pass. Such a leak probably hurts most because menu states are polled often.

I take the descriptor stack length with GetDescriptorStackLength once the global mflags is set, before the first State call. I take it again after the last call and expect the two to be equal. Measuring after the setup Run keeps that script's own stack effects out of the comparison. The test then covers both the cached path and the evaluating path. I assert kOk on each query so a failed read cannot pass as equal zeros. If this exposes a leak, the state evaluation code will need fixing too.